The application tests do not cover two things users run into. First, changing the password by keyboard alone: reaching the Account tab of the settings window with Ctrl+Tab, filling in the fields and pressing Enter. That should change the password on the server and leave the saved preferences untouched. Second, quitting while the key server has stopped answering: a poll that is still waiting for a reply should not hold up the exit until its own time-out. Both need regression tests so that keyboard users and people with a hung server get the expected behaviour.

The existing application tests check several things. A wrong current password is refused and no PATCH is sent. Accepting the General tab saves the preferences and Cancel does not. Close hides the icon and quits. None of them drives the settings window from the keyboard, and none quits while a request is outstanding. The test server can be started and stopped. `stop` sends SIGTERM and waits up to 15 seconds, but there is no way to make the server hang.

A hang is the case that matters for quitting. If I simply stop the server, connections are refused and the poller fails quickly, so the test would prove nothing. If I send SIGSTOP, the kernel still queues connections on the ports but nothing answers. The poller's first request then stays in flight, and by the test's own comment its time-out is 30 seconds. So I add `suspend` and `resume` to the server process using SIGSTOP and SIGCONT. One consequence: a stopped process does not act on SIGTERM until it runs again. `stop` therefore has to send SIGCONT after SIGTERM, or teardown after a failing test would sit until its deadline.

In the new quit test I suspend the server and call `Run` directly through `invokeMethod`. The meaning of its bool argument is unclear to me, probably "start polling now". After 500 ms I choose Close from the tray menu, so the poll is certainly in flight by then. A 10-second timer that exits with 99 is a safety net, so a hang fails the test instead of blocking the run. The test expects `exec` to return 0. It then times `m_app.reset()` and resumes the server. The bound is 20 seconds. That is well below the 30-second request time-out but generous enough that it is not a speed target, so it only trips if shutdown really waits for the reply. The test needs `<chrono>`. Whether the application itself already cancels outstanding requests on quit is something I still need to check.

The keyboard test sends Ctrl+Tab to the `delAfterDecrypt` checkbox on the General tab to move to the Account tab. It sets the old password, the new password and the confirmation, then presses Return in the confirmation field. It should pin down four things. A PATCH to /users/ shows up in the server log. `CheckPassword` accepts the new password and rejects the old one. Finally, settings.dat is not created, because submitting the Account form must not also save the preferences.